Loading a source file reads it whole before anything is checked. A device or pipe with no end can use up all memory, and a picture or archive picked by mistake is accepted as text. The loader should refuse both while it reads, with the same "4 GB or more" message it already gives.

Right now the 32-bit span limit lives only inside the splitting code. It is an anonymous-namespace constant, kLargestSource, used with a local failTooLarge that throws "The file is too large to be a source file (4 GB or more)". The SourceList constructor and fromBytes check against it, but only after the bytes are already in memory. The text-file reader needs to stop at that same limit block by block. It also needs to refuse a file of that size before reading it when the size is known. So I am moving the limit and the throw onto SourceList as the public static kTooLarge and refuseTooLarge. I am not copying the number and the message into the reader, because two copies can drift apart. The comparison stays >= on 0xFFFFFFFF. I am marking refuseTooLarge [[noreturn]] so callers can use it as a guard.

The splitting code keeps the same checks and only changes which names it calls. The reader then checks the total after each block and checks a known size up front. Tests should pin down three things. A sparse file resized to exactly kTooLarge is refused before it is read, with the exact message. /dev/zero and NUL bytes in a late block or as the last byte are refused as "not a text file". A long pipe is read whole.